When the desktop moves one of our windows, for example when a window manager drags its frame, the layer never learns the new position. Its window rectangle, hit-testing and mouse coordinates still follow the old place. The layer should track where the desktop actually put the window, so that input lands correctly.

Right now the SDL backend only maps desktop points into the layer relative to the layer rectangle it thinks a window has, using LayerPointFromWindow. If something outside the program moves a window, that assumed rectangle is stale. Three things go wrong: GetWindowRectangle reports the old place, WindowFromPoint still finds the window at the old place, and mouse positions read over the window are offset. I need a mapping that works from an absolute desktop point, such as a window's corner or the mouse when it is outside every window. That point should be turned into layer screen coordinates relative to the desktop rectangle: subtract desktop.left and desktop.top, then FloorDivide by the scale. The rounding matches the window mapping, so a point between two layer pixels counts as the one to the left or above, and points left of or above the desktop come out negative.

The header also switches its include from platform/input.h to platform/input_state.h. That probably needs checking against what the mapping helpers actually use. A test should pin down the rounding: at scale 2 against a desktop starting at (100, 40), both (100, 40) and (101, 41) give (0, 0), and (99, 39) gives (-1, -1). An odd corner such as 401 should fall to 200 as well. The backend then records each window's placed corner and follows desktop moves. Once a window has been moved externally, the layer's own later moves must still reach the desktop from the new place.